Today, Escape or Back wipes every loaded video at once. That includes shots the user picked or stepped by hand, and nothing asks first. There is also no Undo or Redo for shot edits. We want a confirmation before closing throws away hand-made work that has not been exported. We also want Undo and Redo in the Edit menu with the usual shortcuts.

Right now the AppModel header offers only closeAll(). That clears videos, selection and thumbnails and deletes the temporary root, so a Back press silently discards any shot picks. I'll add goBack(). It checks whether any video is VideoItem::handEdited() and, if so, asks through Dialogs::confirmCloseAll(). If the user cancels, or no dialogs object is set, it returns without closing. closeAll() stays as the plain reset. To keep the question from being asked forever, tookOut(id) clears the hand-edited mark on a video once its shots leave the app through an export, a saved share image or a copied one. The callers in the exporter probably need wiring.

For history, each VideoItem carries a QUndoStack. The model exposes canUndo and canRedo for the selected video only. Both are false while m_stepping holds that video, because an undo during an asynchronous step could race it. undo() and redo() do nothing when these are false. A historyChanged signal fires from the stacks' canUndoChanged and canRedoChanged and from selectedChanged, so the menu actions update. Tests should check that Escape asks only while work is hand-made, and that the menu actions' Undo and Redo enabling flips correctly. They should also check that undoing a step restores the earlier shot.